Starting the game is slow: building the sound side waits on the audio device to report its sample rate and channel count before the splash window can appear. Startup should not block on the device, and sounds must still come out converted to the device's format.

Today AppSound builds a WaveFileLoader in its constructor from output_.sampleRate() and output_.channelCount(). Because of that, just constructing AppSound in main asks QtAudioOutput for its format up front. That probably means waiting for the device before the core, the windows and the splash can be built. The rest of startup is being made parallel, with fonts loaded on a thread and face pictures decoded asynchronously, so this blocking call becomes the part worth removing.

I replace the loader with a DeviceFormatLoader that holds a reference to output_ instead of copied format values. It probably asks the device only when a file is actually loaded. The member order still works: output_ is declared before files_, and files_ before channels_, so the reference is valid when channels_ is built. The wave_file_loader.h include goes. I need to check which header declares DeviceFormatLoader and that it does not query the format in its own constructor. A test should pin down two things: constructing SoundChannels through AppSound makes no format query, and the first load still yields samples in the device's rate and channel count.